Changing the span of a node that already has another node inside it flattens the inner node's rows to the outer node's level, as if the inner node were no longer nested. After this, the inner node's rows are drawn and indented at the wrong depth, and parent lookups may not match what is shown. Resizing an outer node, whether expanded or contracted and with hiding or suppressing filters, should move only the rows it newly takes in or leaves by one level. Rows it keeps, including any inner node and its rows, should keep their levels.

SetNodeSpan already handles rows a shrinking span leaves. When the old span reaches past the new end, it calls ShiftSpanLevels on those stored rows with -1, so each drops by one covering node. After storing the new span, though, it takes LevelOf(ARow) and assigns that level to every shown row from ARow to ARow + Span - 1. For a lone node that is harmless. When an inner node sits inside the span, its rows had a level one deeper, and the loop overwrites them with the outer level, which wipes out the nesting.

The root of it is that the function treats a span change like a new span and rewrites the whole range, when only the edges actually change. A row's level counts the spans covering it. Rows that stay inside the span keep the same cover, so they should not be touched. Rows newly taken in gain one cover and rows left behind lose one. That makes it symmetric: a longer span, with both old and new spans positive, should call ShiftSpanLevels on the stored rows from R + Old for Span - Old with +1, mirroring the existing -1 path. I could instead recompute each row's level from the outer level plus any inner nodes, but relative shifts are simpler, already exist for the other direction, and carry any nested node inside the taken-in rows along at its own relative depth.

I keep the old assignment for the case where the node had no span before, or where the new span is not positive. There the row range is being set up fresh, and the node's own level is the right thing to write. The comment above the block needs extending to say that taken-in rows gain a level and kept rows keep theirs.

Contraction is the edge case I have to watch. The old loop walked ShownRows, so with a contracted node it only reached visible rows and left hidden ones inconsistent anyway. The shift works on stored rows via Real(ARow.Value), so it should behave the same whether the node is contracted or not, and under both ftHide and ftSuppress. I still need to check that ShiftSpanLevels indexes stored rows under both filter types.

In the existing test where a node added on a node row takes the old one's place, the span round-trip (UpdateNodeSpan by -1, then SetNodeSpan back) was only checked when there was a single node, because the flattening broke the multi-node cases. That guard can go, and the check can run for every case. For a shorter span only the row it leaves should drop, and restoring the span should give back the original levels exactly.

I also want a dedicated test. It puts an outer node on r1 around an inner node of span 2 on r2, then changes the outer span shorter, longer, through UpdateNodeSpan and through SetNodeSpan, with and without contracting the outer node first, all under both filter types. After ExpandAll it checks the levels of r1..r6. r1 stays at 1 and r2 and r3 stay at 2. Taken-in rows are at 1 and rows left or never covered are at 0. It also checks that GetNodeLevel(2) is 2, that GetParentRow(2) is 1, and that GetParentRow(3) is 2, so the nesting is still found and not merely drawn at the right depth. Each iteration ends with RemoveAllNodes and resets the filter type, so the cases stay independent.